Several places lowercase strings in their own way. One is the URL scheme. Others are a launch-argument error message, job-id checks and file-extension checks. Each does it with its own tolower loop or local helper. These should agree on one ASCII-only lowercasing behaviour, so that results don't drift apart between modules and the code isn't repeated.

Right now URL::scheme() takes the text before the first ':' and lowercases it in place. It uses std::transform with std::tolower on unsigned char. LaunchArguments has its own file-local `lowercased` that does the same. The video-editor code pulls a `lowercased` from its own header. That makes three copies of one small operation, and std::tolower depends on the locale, while schemes, UUIDs and extensions are ASCII tokens. I want a single ASCII-only helper in foundation that every caller includes. I'm not promoting the video-editor header, because foundation shouldn't depend on video-editor.

In this file, scheme() keeps its early return of an empty string when there is no colon. It then returns the lowercased prefix, and the <algorithm> and <cctype> includes go away. The other callers switch to the shared helper. The old video-editor header can probably go once nothing includes it, but that still needs checking. A test should check that a mixed-case scheme like "HtTp" comes back as "http". It should check that non-ASCII bytes pass through unchanged. It should also check that text without a colon still gives an empty scheme.